Every UI test suite that drives the main window builds the same scaffolding by hand. Each one makes a temporary program folder, points the program at it, starts the shared Qt application, creates and shows the main form, waits for it to be exposed, and undoes all of that on teardown. It also repeats the same `Ed()` helper and the same `folder`/`form` members. The copies have already drifted apart in small ways, such as the temp-folder prefixes. The desktop tests, like the others, should get this setup from one shared place, so that a fix to it lands everywhere at once.

Today `DesktopTest` derives from `::testing::Test`, and its `SetUp` does all the work itself. It calls `mkdtemp` on a "pixkura-desktop-XXXXXX" pattern under the temp directory and hands that folder to `SetProgramFolderForTesting`. Then it calls `test::QtTestApp()`, makes a `TMainForm`, runs `RunFormCreate`, shows it and asserts `WaitExposed`. Only after that does it do the one thing specific to this suite: activating the window so key clicks reach it. `TearDown` resets the form, clears the program folder and removes the directory. The editing, fractional-scaling and palette-dialog suites carry near-identical copies. That is why I'm moving them all onto a common `test::MainFormFixture`.

In this file the class derives from the fixture, and its `SetUp` calls `MainFormFixture::SetUp()` first, then activates the window. One edge matters here. `ASSERT_TRUE` inside the base `SetUp` only returns from that function, not from the override that called it. So I check `HasFatalFailure()` and return early rather than touch a null or unexposed `form`. `TearDown`, `Ed()`, `folder` and `form` go away here and should come from the fixture. Helpers such as `Key` and the drop helper keep using `form` unchanged. The `stdlib.h`, `<filesystem>`, the `fs` alias and the `ProgramFolder` include become unused and go. I still need to check whether `<memory>` is needed elsewhere in the file. I'm also not yet sure how the fixture names its temp folder. The "desktop" prefix may not survive, but nothing in this suite appears to depend on it.

No new test is needed. The existing desktop tests passing unchanged is the check that the fixture's setup and teardown are equivalent to what was here, including that each test still gets a fresh folder and a fresh form.